The command-line tool builds its own wire strings for get, set and run, each with its own private escape character and joining code. The panels' catalogue builds the same read, write and device commands separately. So the same protocol has two spellings, and a fix in one can quietly miss the other. Wanted: the tool's raw commands produce exactly the bytes the catalogue would, from a single definition of the forms, with nothing changing on the wire.

Today build_command keeps a local kEsc of 27 and makes an esc string from it. It hand-assembles get as ESC ".v" NAME ":". For set and run it appends ";"+word for every word after the name, via a join_from lambda, and closes with ":". unescape also uses kEsc for the \e sequence. The catalogue header already has esc_char, read_command and device_command, and device_command already appends ";"+arg for each arg. So get and run can map straight onto existing helpers.

set is the awkward one. The only write_command overloads take one value or an x/y pair, and the tool must pass any number of values, including empty ones, since a user may send a trailing empty field. Calling write_command in a loop or squeezing values into x/y would change the bytes. So I am adding write_values_command to the catalogue. It appends ";" before every value, even an empty one, which matches what join_from does now. Then build_command hands it the words from index 2 on. I build those with a small words_from lambda that makes a vector. After that kEsc and join_from go away, and \e uses esc_char. That needs the panels/catalogue.h include.

The catalogue tests should pin write_values_command down. An empty value must keep its separator, so "downspeed" with {""} gives ESC ".wdownspeed;:". A case with several values, a negative among them, must come out in order. I should also check that the tool's set, run and get output does not change for the same words, including an empty final word.